Choosing the settings file location, beside the executable when possible and otherwise under the user's config folder, is done with logic private to the settings code. Other places that write files need the same rule. Each place applying its own copy risks diverging behaviour. The rule should be decided in one shared place, and the settings location should stay as it is.

Right now SettingsFilePath builds the path beside the executable and returns it if that file already exists, or if its folder really accepts new files. The file-local helper folderTakesNewFiles checks this by opening a QTemporaryFile probe, because permission bits alone mislead for root or read-only mounts. Otherwise it returns tarvena/tarvena.ini under configHome. That rule is useful wherever a preferred path may not be writable. Keeping it in an anonymous namespace here means any other writer would have to copy it.

I'll move the decision into safe_file_writer as preferredOrFallback(preferred, fallback). Then SettingsFilePath only supplies the two candidates, and the QTemporaryFile include goes away. The shared helper has to keep the same rule. An existing file wins even if the folder is read-only. A missing folder counts as not writable. The probe file must not be left behind. Tests should cover an existing file beside the executable, a writable empty folder, and a non-writable or missing folder falling back to configHome.